When the server sends a kick-out and an answer in the same read, with the kick-out first, the session is ended by the kick-out handler, but the answer that follows can still act as if the session were alive. A sync-key answer could bring back the kicked-out user's crash-log token, or reach listeners as a normal response. An answer like this should still finish its own request, so that nothing times out later. It should not be passed on, and it should change no session state.

NetCore parses the packets of one read in a loop. A kick-out emits sigOnKickout at once, and a handler connected to it, such as the session layer, may call ResetSession inside that slot. The next packet in the same buffer is probably still handled as an ordinary answer to a pending request. A CheckSyncKeyResp then stores its crash-log token and is emitted as a response, even though the user it belongs to was just kicked out.

I want the answer checked against sessionGeneration. If the request was sent in a session that has since ended, the answer removes its pending entry, which completes the request. A line ending in "of an ended session, drop it" goes to the log, and the answer is applied to nothing and handed to no one. The obvious alternative is to stop parsing the buffer after a kick-out. That leaves the request pending, so the connection loss that follows would report a timeout for it. Keeping the answer but ignoring it completely has the same problem. Both the kick-out-first and answer-first orders have to end without a stale success. The other order probably needs its own look in the higher layers, since answers go through the event queue there.

The test sends a cmd 5 kick-out, "bye" with its length prefix, and a cmd 74 answer carrying the CheckSync request's seq, in one write. It pins one kick-out, a higher session generation, an empty crashLogToken, and only the connect heartbeat among the responses. After the reconnect it expects a second response and zero timeouts.